An applet that crashes, calls exit(), or hangs in its own code ends or freezes the whole host, and everything it writes to standard output lands on top of the full-screen interface. Applets should run so that the host survives whatever one does. Its output should be kept for viewing with Ctrl-O instead of scribbling on the screen. It should still be able to show its dialogs. The screen should come back intact afterwards, including a size change made meanwhile. Ctrl-C should stop a runaway applet, and Ctrl-Z should never stop one. Running inside the host should stay available, for debugging, with --in-process.

The terminal layer is bound to the standard descriptors. StartTerminal calls newterm(nullptr, stdout, stdin), and WriteAll writes to STDOUT_FILENO. WaitForInput polls STDIN_FILENO, and tcgetattr and RestoreTerminalNow's tcsetattr use STDOUT_FILENO. That suits a host that runs applets in-process. It cannot hold once each applet runs in a forked child whose standard output is redirected so it can be captured for Ctrl-O. The child still has to draw dialogs through curses, and those dialogs must reach the real terminal, not the capture pipe.

So I give curses its own descriptors. At start I duplicate standard input and output with F_DUPFD_CLOEXEC starting at 3, fdopen them, and hand those FILE streams to newterm. TerminalState remembers both the streams and the numbers. Every raw write, poll and termios call goes through terminal.inputFd and outputFd. I could open /dev/tty instead, but copying keeps exactly the device the host was started on. Starting at 3 keeps the copies clear of the three slots the child rewires. Close-on-exec keeps the terminal from leaking into anything a plug-in executes.

There are failure paths to handle. If one dup or fdopen fails, I close any raw descriptor that never became a FILE, then close whatever streams exist. errno is saved and restored across that cleanup for StartTerminal's message. A failed newterm also closes the copies. CloseTerminalCopies resets the numbers to STDIN_FILENO and STDOUT_FILENO, so anything written after StopTerminal still goes somewhere sensible.

The child inherits terminal.taken, the atexit handler and the signal handlers. Without a guard, a crash or exit() in the child would write the leave sequence and restore the shell's modes under the host. An inRunChild flag in RestoreTerminalNow stops that, and the signals module skips OnExit in a run's child. MarkRunChild puts the termination signals, plus SIGTSTP, SIGTTIN, SIGTTOU, SIGPIPE and SIGCHLD, back to default, and unblocks the termination signals, so the child ends like any program.

For Ctrl-C, HandTerminalTo changes the foreground group with SIGTTOU blocked, since it would otherwise stop a process outside that group. LetInterruptKeyThrough turns ISIG on only when the child's group really is the foreground group, so the host can never receive the SIGINT. It also disables VSUSP, because a stopped run would leave the host waiting forever. Without live it clears ISIG again. WaitForRunEvents is ppoll with the same wait mask ReadKey uses, so a termination signal still wakes the waiting host. NoteTerminalLost turns a plain quit into SIGHUP's status.

Afterwards, TakeTerminalBack writes CAN to cancel any half-sent escape sequence and calls reset_prog_mode. It queries TIOCGWINSZ and resizes curses if the size changed, probably because the host missed resize events while waiting. Then it forces a full repaint through clearok(curscr) and resets cursorShown. The header gains declarations for these, and the screen actions gain Repaint and Output.

Tests should pin down several things. Bytes an applet writes to standard output must not reach the terminal. A child that segfaults or calls exit() must leave the host running, with no leave sequence emitted and modes unchanged. Ctrl-C during a run must reach only the child's group, and Ctrl-Z must do nothing. A resize during a run must be picked up. The terminal copies must not survive an exec.